Picture readers today only decode a file held whole in memory, so a large SGI, Targa or TIFF picture has to be loaded completely before decoding can start. Readers should also be able to decode from a source read as decoding goes, with the same results. Planar formats such as SGI also need a shared way to turn per-channel 8-bit rows into the blue-green-red pixels the picture uses.

The shared header for the picture formats says readers decode the whole file from an imgread::BoundedReader and hand a new QImage to the bitmap only on success. That comment is now too narrow. The SGI, Targa and TIFF readers are being moved onto a PictureSource that is read as decoding goes, while their pointer-and-size entry points remain and wrap the data in one. So I am changing the header comment to name both inputs, and the rule about handing the image over only on success stays as it is.

SGI stores each channel as a separate plane. Decoding now reads a block of rows for each channel in turn, so the rows arrive as one row per plane and still have to be merged into pixels. I am declaring InterleavePlaneRows next to the other row converters so it can be shared. It takes width 8-bit samples for red, then green, then blue, plus alpha when there are four channels, and writes blue-green-red(-alpha) pixels. A test should check the output byte order for both three and four channels, and a width of one.